The allocation helpers now live in the runtime area instead of under value, and the value helpers still include the old header. The unused ptr_array_resize should go as well. The goal is a leaner helper API that builds against the new allocator location.

This file implements the low-level value helpers, including ptr_array_alloc, str_array_dup and ptr_array_free, all resting on raw_free and related calls from the allocation header. That header has moved, so the include of "value/alloc.h" needs to become "runtime/alloc.h". I'll also check that every other includer of the old path gets updated, since none of them will compile otherwise. ptr_array_resize allocates a new zeroed array of k entries. It copies the first min(n, k) pointers over, frees any entries past k, then frees the old array. If allocation fails with k greater than 0, it returns nullptr and leaves the input untouched.

I'm removing ptr_array_resize outright. Reworking it would keep an ownership-heavy function that nothing needs. I still have to confirm across the project that it has no callers. Its declaration in the header goes with it, so any leftover call fails at compile time instead of at link time. The free path of ptr_array_free and the data_equal semantics stay as they are. Tests only need to confirm that the remaining helpers build and behave as before. Nothing new has to be pinned down.